The window tests and the interface tests each make and clean up their own temporary folder in slightly different ways, and the window tests' cleanup can throw from a destructor. Both should share one way of getting a fresh folder that is reliably removed afterwards.

Today the MainFormTest constructor calls mkdtemp on a "/tmp/tikarem-window-XXXXXX" pattern, and its destructor calls fs::remove_all(folder_) without an error_code, so a failed removal would throw out of a destructor. The interface tests keep a private TTempFolder that does almost the same job with a "tikarem-ui" pattern, and it does ignore errors. I want one shared helper in its own header. The fixture then holds it as a member, with folder_ taken from temp_.Folder(). temp_ must be declared before folder_ so it is built first. Because window and ConfigFile are still reset in the destructor body, they are gone before the folder is removed.

In the interface tests, the helper becomes a derived class called TExampleFolder. It keeps Path() and Write(), and Write() uses a Path(name) overload from the base. Whether the shared helper checks mkdtemp's result and ignores removal errors still needs a look. The existing tests should pass unchanged, and each run should leave no folder behind.